The headless backend decides on its own which mouse presses form a double click. It flags a press as double when it follows a press of the same button on the same window within 500 ms and 4 pixels. A real window system does not work that way: it only stamps each press with the time it happened, and the ui layer pairs the presses. Because of this, headless tests never exercise the ui layer's own pairing rules: the exact rectangle edges, the time limit, window boundaries and graphic controls. The headless backend should behave like a real one.

Today MouseDown in HeadlessBackend keeps an FLastPress record holding the button, position, virtual time and window. It computes isDouble from that record and passes the bool to BackendMouseDown. After a double it clears the record, so a third press starts a new pair. Click clears FLastPress before and after its presses and DoubleClick before its own, so they never pair with neighbouring presses, and Forget clears it when its window goes away. The sink interface therefore receives a ready-made verdict, and the ui code never applies its own rule in tests.

I'll change the sink to take a millisecond timestamp, as real servers deliver. The ui side then pairs the presses itself, probably in a shared helper that TForm uses. On the backend side the tracking struct goes away entirely. The catch is that Click and DoubleClick still have to stay isolated, and without the record I can't just reset anything. Moving the virtual clock would disturb timers. Instead I keep FPressPauses, an offset added to each press stamp. A PauseBetweenPresses helper bumps it by an hour, which is far beyond any double-click time, before and after those helpers. The clock itself stays put. Forget no longer needs any cleanup. The probe sinks in other tests must take the time too.

Tests should pin down the exact rectangle edges (-2 and +1 pair, -3 and +2 don't) and the 500 ms versus 501 ms boundary. They should also check that a third press starts a new pair, and that no pairing happens across touching windows, across different buttons, or with a press elsewhere in between. Finally, a press beside a graphic control should pair with one on it.